When someone leaves a customer report template in the data directory that does not parse (an unclosed section, say), the account report preview should not break. It should fall back to the report's built-in template, so the customer still gets a complete report.

The customer report preview reads its template from the file that report::TemplateFile gives for dm->BaseDir() and TAccountReportKind::Customer. Users can edit that file, so a malformed one is a realistic case. Probably, when the file exists, its contents are rendered as they are, and a parse failure turns into an empty or partial document. An error alone would leave the user with no report. Falling back to the built-in template quietly still produces a useful preview, and the user can fix the file later in the template editor.

The test should write a template with an unclosed {{#DBCustomer}} section before ShowAccountReport runs. The window title and the customer's CustId are not enough as proof. A closing-records heading such as "平仓记录" would be missing from a rendered or partly rendered broken file, so expecting it in the plain text shows the built-in template was used. I still need to check whether later steps, such as the template editor part of this test, read that file and now see the broken contents.